Several nonogram screens and controls each keep a private copy of the same small helpers: building an empty parameter collection, clamping a 64-bit value to 32 bits, and setting a board value on a widget that falls back to an extra parameter. The copies can drift apart. Helpers that stay file-local also reuse generic names such as ParamOf, WholeOr and AddChild, which can collide when sources are compiled together. The bonus screen should use the project's shared parameter helpers and give its remaining local helpers names that cannot clash. Its behaviour must not change.

Right now the bonus screen file defines its own NewParams inside an anonymous namespace. It queries an IParamCollection from a freshly created TParamCollection. Two more local helpers sit next to it. ParamOf reads a named value from a possibly null collection and gives an unassigned Variant when the collection is missing. WholeOr turns a number, or a text of digits, into an int32 and returns a fallback otherwise. The same NewParams body appears word for word in the tutorial control, the grid, the stat screen and at least two other files. Several of those files also carry identical ClampToInt32 or SetValue copies.

The plan is to let core/persist/Params.h provide NewParams, so this file includes it and drops its local definition. ChildScreenClosed still builds its output collection with NewParams, so that call has to resolve to the shared version. I should check that the shared helper has the same signature and returns the same kind of collection. Other files get the same treatment in step. The grid's SetValue becomes a single SetBoardValue that the tutorial control also calls, and the stat screen and two other files take ClampToInt32 from SafeConvert instead of their own copies.

The renames are the less obvious part. WholeOr still exists as an anonymous-namespace function in another screen file, and AddChild exists in both the grid file and the stat screen. Anonymous namespaces keep these apart in separate translation units. They stop doing so if the sources are ever merged into one, which is probably why the duplicates now matter. One option would be to move ParamOf and WholeOr into the shared header as well. But the WholeOr copies elsewhere differ in detail: one relies on ReadWhole with float parsing and clamping, and the stat screen has ReadWholeNumber with its own rules. Unifying them would change how some screen parses bad data, and I don't want that here. So in this file I only rename them to ScreenParam and WholeOrFallback. Their bodies stay as they are, and the stat screen's AddChild becomes AppendChild for the same reason.

Behaviour has to stay identical. ScreenParam keeps the null check on the collection, so EnterHighScore and ChildScreenClosed still handle a missing results collection without crashing. WholeOrFallback keeps the early return on an unassigned Variant and the same text handling. Every call site keeps its fallback of 0: BeforeShow's reads of rounds, hints, error_pos and total_leveltime, the level_total_points read in HandleEvent, and the score in EnterHighScore. The LevelName and bg_image reads still go through TextOrEmpty.

Outside this file, I need to check that Params.h declares SetBoardValue as well as NewParams, because the tutorial control calls SetBoardValue while the definition lives only in the grid source. It is also worth searching for any leftover caller of the old ParamOf or WholeOr names in this file that I might miss, and for other files defining NewParams that haven't been switched. If any of those keep a local NewParams while also including the header, the local copy will probably conflict with the shared one.

For tests, I'd pin down that BeforeShow with a full parameter set fills levelName_, rounds_, hints_, errorsAllowed_, bgImage_ and totalLevelTime_ exactly as before. Digit strings and plain numbers should both parse. With a null collection or missing keys, each value should fall back to 0 or an empty text. The collection ChildScreenClosed builds after GS_StatNonogramBonus should still be a working, writable parameter collection. A build that compiles these sources together should also succeed without name clashes.